The HTTP server runs on cpp-httplib, and the request-to-page glue in the request translation code is built around `httplib::Request`. We are moving connection handling to our own Boost.Asio/Beast layer. That layer needs control over keep-alive, framing, port binding and which page headers may pass. The translation code must then accept the server's own request description, with ordered headers and the raw target. It still has to produce the same server variables, query string, and a percent-decoded path. Behaviour that pages see (SCRIPT_NAME, QUERY_STRING, CONTENT_TYPE, Host handling) must not change.

Right now `RawQueryString` and `MakeRequestData` take an `httplib::Request`. They read the target for the query string and call `get_header_value` for Host and Content-Type. httplib also hands us `path` already decoded. Once the server reads requests itself, none of that exists. So this file has to work against our own request struct, `HttpRequest`, which carries method, target, path, version, remote address and port, local port, and headers as an ordered list of name/value pairs.

Since headers become a plain vector, lookup has to be case-insensitive by hand. I'll add `Header(name)`, which returns the first match or an empty string, the same thing the code relied on from `get_header_value`. I'll also add `HeaderCount`, because the connection or host checks will probably need to reject duplicate Host headers, and a count is simpler than handing out iterators. Matching uses the existing `host::EqualsIgnoringAsciiCase` rather than a new helper.

`RawQueryString` becomes a function of the target string_view rather than of a request, so the connection code can call it without building a full request. I considered keeping it on `HttpRequest`, but a free function on the target is easier to test.

The decoded path needs `DecodeTargetPath`. It cuts the target at the first '?' and decodes %XX only when both following characters are hex digits. A malformed escape such as "%2" at the end or "%zz" passes through literally instead of failing the request. '+' stays '+', because plus-as-space is a query convention, not a path one. The bounds check is `i + 2 < target.size()` before reading the two digits, so a '%' in the last two positions is copied as-is. Decoding can produce any byte, including '/' or NUL from %2F or %00. Whatever routes on the path probably needs a look to see that it copes, but this function only decodes.

Tests change from `httplib::Request` to `HttpRequest`, with headers added through `emplace_back`, and `path` set by calling `DecodeTargetPath`. They should pin down that "/orders?..." decodes to "/orders". They should check that quote, space and angle-bracket escapes decode while the query part is dropped, and that "/a%2/b%zz+c" comes back unchanged. The existing server-variable expectations should still hold.